Several test suites each carry their own private copy of the same small helpers for reading a file into bytes and writing bytes to a file, and some also carry their own wait-until-true loop. The copies have already drifted apart: one creates missing parent folders, one leaves the path out of its failure message, and the wait loops use different deadlines. The control-case tests should use the one shared set of test file helpers instead of their own copy. Their checks and behaviour should stay exactly as they are. Then a fix to the helpers reaches every suite at once.

This header, in namespace control_cases, defines two inline helpers. Read opens a QFile read-only and returns its bytes, or the literal "<missing>" when the file cannot be opened. Write opens with WriteOnly | Truncate, does an ASSERT_TRUE on the open with the path streamed into the message, and then writes the bytes. The helpers are used throughout the file. WriteWorkFiles lays down the five work programs, and CheckIso, CheckCrLf, CheckReset and CheckLost compare received or saved files against the expected byte strings.

The problem is duplication, not a bug here. The same pair appears almost word for word in the versions test, the FileReplace test, transfer_test and service_test. The copies have diverged. FileReplace's Write drops the path from its assertion message. service_test's WriteFile calls QDir().mkpath on the parent folder first. The WaitFor loops in transfer_test and service_test differ in deadline (15000 against 20000 ms) and in sleep step. Every such drift is a chance for one suite to report failures differently from another. I am moving all of them onto one header, tests/common/TestFiles.h, with the helpers in namespace test_files. For this file that means including it and adding using declarations for ReadFile and WriteFile inside control_cases.

I could have kept the short names Read and Write as local aliases to keep the edit small. But transfer_test and service_test already call them ReadFile and WriteFile. Taking the shared names means a reader sees the same call in every suite. So every call site here gets renamed: the five writes in WriteWorkFiles and each comparison in the Check functions. I am not adding WaitFor to this file, because nothing in it waits. Bringing it in would only add an unused name.

The details of the shared helpers matter to these checks, and I need to confirm them in the new header rather than assume. The "<missing>" sentinel is what makes a failed EXPECT_EQ readable when a save never appeared. It also matters in CheckReset, where LongProgram().startsWith(ReadFile(...)) would pass trivially on an empty result but not on the sentinel. So the shared ReadFile must keep returning that sentinel and not an empty array. WriteFile must still fail the test with the path in the message. ASSERT_TRUE only works inside a void function, so the shared WriteFile has to stay void. If it creates parent folders the way service_test's did, that is harmless here, because WriteWorkFiles writes straight into an existing dir.

Other places move with this one: the versions test and the FileReplace test drop their anonymous-namespace copies, and transfer_test and service_test drop their ReadFile, WriteFile and WaitFor. Those two suites' WaitFor calls that rely on the default deadline will then get whatever default the shared one uses. That needs a look, since service_test previously allowed 20000 ms. The now-unused QFile include here can probably stay, since the file still uses QDir and other Qt types. I should also make sure the new header is visible to every test target that includes it.

No new test is needed; this is a pure refactor. The proof is that the control cases still pass unchanged: ISO, CR/LF, reset and lost-connection runs, with the same expected files under save, a*.txt and unvollstaendig. Beyond that, I can deliberately break one expected path locally and check that the failure still prints "<missing>", to confirm the shared reader kept the sentinel.